quintara-watch polls the draw sources by running the main window's whole controller on a hidden in-memory window. That couples a headless tool to the GUI shell, and it leaves the watcher blind to archive writes. A write that fails is never reported. With --once the tool exits 0 even if the draws it fetched were never recorded. Draws still unsaved when it is told to stop are simply dropped.

The watcher should follow draws with the same core the window uses, and the two should be able to share one archive. It should say once that writes are failing, until a write succeeds again. With --once it should finish writing its alerts and fail if the draws cannot be recorded. On SIGINT or SIGTERM it should make one last try to save held draws. The --archive help should name the default archive and say that its folder must exist.

Today main builds a NetworkProviders, a NoStartupExtras and a window from makeMemoryWindow(mainWindowLayout()), then wraps them in an Application. It calls windowCreated to start from the archive and treats application.archive() being null as a failure whose reason was already said. It then calls fullReload and decides whether any draws exist by reading the window's draw grid through DrawHistory. Each loop round calls updateTick. Alerts reach the output through an AlertKeeping handed to keepAlerts. All of this works, but the watcher knows draws only by way of grid rows. Nothing in that path gives it a save failure or a count of unsaved draws, so it cannot say anything about writes.

The window controller is itself moving onto a core that follows draws, from follow/draw_follower.h. That core owns start, reload, poll, the held rules, the archive error and the saving state, and each step returns a HistoryChange carrying the alerts it fired, reload only an optional one. The watcher should use that core directly instead of going through the controller, and drop the shell includes. It then takes fixedProviderHosts and NetworkProviders from sources/. Because application.h no longer comes in, kPollingInterval goes with it. I keep a local 8000 ms constant with a note that it matches the window's polling, though the loop itself still sleeps for request.interval. The rules, when given, go in through holdRules.

Every step goes through one show routine. It passes change.alerts to the output and then looks at the saving state. When unsaved() is zero it forgets any failure it has reported. Otherwise it reports a failure only when saveFailure() differs from the last one it said, so a stuck archive does not print on every poll. A recovery followed by a new failure is reported again.

The archive error is no longer assumed to have been printed elsewhere. After start, a non-empty archiveError() becomes a fail with kNoDraws and that text. The emptiness check reads history() instead of the grid. With --once the output is drained first, so no alert is lost when the process exits. The exit status then depends on saveHeld(): a failed save gives kNoDraws with "draws could not be recorded:" and the failure text. This is a deliberate change from always returning kRan. On a signal the loop ends and saveHeld() gets one more try, but the status stays kRan. The process was told to stop and ran normally.

For the archive, request.archive becomes optional. When it is absent the core gets ArchivePlace::standard(); when it is given, the path is used as given. The help text names defaultArchiveFile() as the default and says the folder must exist. I leave the busy timeout alone here. The window caps its own wait at a short limit so the GUI thread stays responsive, but the watcher has no GUI thread and can wait out another program's write.

Tests should pin down several things. With --once and an archive that cannot be written, the status is 1 and the message is printed. With --once and working writes, every fired alert line appears before exit. A run of polls with a persistent write failure reports it exactly once, and reports it again only after a success followed by a new failure. Leaving out --archive uses the standard place. An unusable archive path fails with its error text. Ending by signal leaves held draws saved when the archive has become writable again.